The health probes decode registry values with their own private code: their own DWORD parsing for both byte orders, and their own UTF-16 string decoding. Other parts of the app already read registry values through shared helpers. Keeping two copies of the same decoding means they can drift apart, so that a value the health score reads could be understood differently elsewhere. The health probes should read DWORDs and strings the same way as the rest of the code. What the probes report must not change, including how a REG_MULTI_SZ is turned into lines and how Defender's default is decided.

Right now this file carries its own `dword_of`, which takes a 4-byte REG_DWORD or REG_DWORD_BIG_ENDIAN and rejects anything else. It also has a `text_of` that accepts only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, decodes them with `utf16le_to_utf8_lossy`, and turns a multi-string's inner NULs into line feeds. `read_hklm_dword` and the Defender probe both query the value themselves, check `ok()`, and then pass the data to `dword_of`. This is exactly the work the shared registry-reading helpers do, so the local copies are the only reason this file includes the UTF header.

I'll route everything through `read_registry_dword` and `registry_text` and drop the local decoder and the UTF include. Before I rely on `registry_text`, I need to confirm two things. It should probably accept the same three string types and return nothing for other types. It should also decode as leniently as the local code did. The conversion of NULs to line feeds for REG_MULTI_SZ is specific to the health display, so it stays here in `text_of`, applied only when text came back and the type is a multi-string. For `read_registry_dword`, I'm assuming it takes the open key and the value name, and folds a failed query into an empty result. I also need to verify that it still insists on exactly four bytes and handles the big-endian type. If it doesn't, the UAC and Defender readings would quietly change.

The Defender probe keeps its rule: protection counts as on unless the value reads as a number other than 0. A missing value, a non-DWORD value, or one of the wrong size all leave it on. This is the same `value_or(0) == 0` the code uses today. I'll add a comment there, because the default isn't obvious. UAC still counts as on only when the value is exactly 1, and it is left untouched when the value can't be read.

Tests should pin these cases down:
- A little-endian DWORD and a big-endian one decode to the same number.
- A 3-byte or string-typed value yields no number.
- A missing Defender value leaves `defender_on` true, while a nonzero DWORD makes it false.
- A REG_MULTI_SZ comes back with line feeds where the inner NULs were.
- A non-string type gives no text.